The reset-self command finds the player's race with its own hand-written loop over the race table, while race lookup by name is also needed elsewhere. It should use the project's single name lookup, so that every caller resolves a race name in the same way.

Today CommandResetSelf walks indices 0 to kol_races and skips any entry whose RaceOrEmpty(i).name differs from p.rasa. On the first exact match it frees a held seat with GiveSeatBack, sets level to 0, reloads the race with LoadRacePlayer, resets stats, reapplies worn bonuses and returns. With no match it does nothing at all. I want to replace the loop with RaceByName, which returns the first race whose name is exactly the given one, or -1 when none. That keeps first-match semantics, and an early return on a negative result keeps the no-match case a silent no-op.

I still need to check that RaceByName scans the same range as the old loop and compares names the same way. There is also a stray comment about this lookup sitting above SendRaceList that no longer belongs there. A test should pin down three things: a known race resets the player to level 0 with its stats reloaded, a held seat is given back only when the race is found, and an unknown rasa leaves the player untouched.